The forward row reader hands callers each text column as stored UTF-8 bytes, so every caller that needs a string decodes it again. For example, the day-row load compares and keys texts on those raw bytes and converts them one by one. Callers should get the column's text as a string view instead, read in place from SQLite, so the large loads skip the per-cell UTF-8 work.

Today TKvADORowReader::Utf8 returns a QByteArrayView. On SQLite it points at sqlite3_column_text with sqlite3_column_bytes. Elsewhere it keeps a per-row QByteArray in FTexts, filled from the query value's toUtf8(). Callers then run QString::fromUtf8 on it. The day reader keeps raw UTF-8 keys in its line cache and in its per-column text pool, and decodes once more when it makes a text. Number's text fallback also decodes UTF-8. I want to replace this with Text, which returns a QStringView. On SQLite it reads sqlite3_column_text16. sqlite3_column_bytes16 gives a length in bytes, so I halve it to get the count of UTF-16 units. On the Qt SQL path, FTexts becomes a vector of QString and holds the value's toString() with no re-encoding.

A null pointer has to give an empty view. In Number, the fallback now also guards against null and returns 0 for it, which the old code left to fromUtf8. The header swaps in the QStringView include and updates the comment. The day reader's pool and line cache switch to QString keys. Its memcpy then has to scale by sizeof(QChar), and the make callback receives the key directly. The engine test should check that Text(c).toString() matches the query's toString() and that Number still matches toDouble() on every engine.